Korvani's error messages mix English with Japanese status labels such as "入力ファイルオープンＮＧ" and "ファイル書込ＮＧ", always placed before the path. Users who do not read the labels cannot tell what failed. The refusal to write standard output into the mail being read is also worded awkwardly. The wanted format is plain English with the thing named first, then what went wrong, then the system's reason. Examples are "korvani: out.txt: cannot be written: No space left on device" and "korvani: standard output is the mail m.eml itself; choose another output". Usage errors for a mode should point at that mode's own help.

Today every I/O failure goes out as "korvani: <label>: <path>: <reason>", where the label is a Japanese tag. There is one tag for a file that cannot be opened, one for a file that cannot be written (standard output included), and one for a folder that cannot be made. A standard output that turns out to be the source mail is reported as "standard output (source <path>) is the source file itself; choose another output". None of this is hard to produce. It is just hard to read, and the parenthesised form buries the mail's name in the middle.

I want one English shape throughout: "korvani: <what>: <problem>: <reason>". That gives "cannot be opened", "cannot be written" and "the folder cannot be made". The self-output case reads "standard output is the mail <path> itself; choose another output". I will not keep the labels and append a translation. That only makes the lines longer. Tests that match whole strings have to be rewritten either way, and putting the path first makes it easy to grep. The tests on mail open failures, extract disk-full and close failures, read's -o failures and standard output on /dev/full all change to the new wording. The looser check in the self-output loop now looks for " itself; choose another output".

Usage errors should name the mode, as in "korvani binary-encode --help", so users land on the relevant help and not the general one. Running with no arguments, or with an unknown mode, has no mode to name. Those cases leave the binary-encode usage test. Where their hint is checked now still needs a look.

The path-escaping test currently runs extract --list on the temporary directory. It expects the control-character file name to show up escaped as "␛]0;owned␇.eml". I will point it at the file itself. Under the new wording the message probably names the path that was given, so passing the file keeps the test pinned to the escaping of that name. The test should still require exit code 1 and no raw ESC byte in stderr.